Opening a large animated GIF freezes the viewer window until every frame has decoded. When a GIF cannot be opened, the error only says "Cannot open file" or "Cannot read file", with no reason given, unlike other parts of the app. Loading should keep the window responsive, report the operating system's reason for a failed open, and avoid needless reallocation while frame data is collected.

Right now `TGifFile::LoadFromFile` reads the file itself with an `std::ifstream`. It throws `EInOutError` with "Cannot open file" or "Cannot read file" and gives no cause, then passes the bytes to `LoadFromMemory`. Each `TGifSubImage::Read` appends its LZW sub-blocks to `Data` one at a time, so the buffer grows in steps. It then decodes without ever yielding, so a GIF with many frames blocks the message loop for the whole load. I want one shared file-reading routine, `ReadFileBytes`, so the open error carries the reason in the form "Cannot open file "<name>". <reason>". `ReadJpegSize` also now appends `strerror(errno)`. I also need to update the `LoadFromFile` comment in the header. For the reallocation, I'll scan the sub-block size bytes ahead with a const peek on `ByteReader` and reserve that total once in `TByteBuffer`. That is cheaper than letting the buffer grow in steps as blocks are appended.

I'll call `ProcessMessages` after each frame decodes. One frame is short work, and yielding per frame avoids spreading callbacks into the LZW loop. I still need to check that no message handler can touch the `TGifFile` partway through a load. The peek stops at a zero size byte or at the end of data. On truncated input it may add the full declared size of the last block, but the reserve is only a hint, and `ReadSubBlocks` still raises the usual error. Tests should pin down three things. The missing-file message should include the reason. Decoded pixels should be unchanged. The peek should equal the sum of the block sizes on well-formed data and stay harmless on truncated data.